The peer only reports the shortest and longest gap between a received broadcast's frames. On a loaded machine those two numbers make the timing test flaky, because frames read late show misleading gaps. The peer should report every gap in order, so a test can check each packet's cumulative timing against the announcement.

Today OnDataTransfer updates lastFrame, smallestGap and largestGap on the inbound session as each data packet arrives. Complete copies those two onto the Message when the transfer is a broadcast. A frame read late by the simulator can show as one very long gap followed by 1 ms gaps, so a bound on each single gap is unreliable. The robust check is on the running sum: packet k arrives at least 50·k ms after the announcement. That needs each gap in order. So I record each gap in a vector on Inbound and copy it onto Message for broadcasts, next to the min and max.

I push the gap before the kBroadcastTimeout check. A timed-out session is erased anyway, so its list is never delivered. Because Message gains a member, the positional brace initializer in Complete gets fragile, so I assign the fields by name instead. The header needs the new members. The simulator prints each gap after the range, and the test parses 15 gaps and asserts the cumulative bound for each packet.